The message queue only offers an awaitable send, so callers that want to hand a message over without suspending cannot do so. They need a synchronous attempt that succeeds when the queue can take the message at once. When it cannot, the message stays with the caller so it can fall back to the awaiting path.

Today MessageQueue::send already has a fast path. Under mutex_ it calls send_now, and if that reports the send could finish, it co_returns the accepted flag. Otherwise it goes through asio::async_initiate and suspends. That fast path is locked inside a coroutine, though, so a caller outside a coroutine, or one that wants to skip the coroutine frame entirely, has no way to reach it. I want the HTTP session transport to attempt delivery synchronously first and only co_await deliver when the queue is full.

So I lift the locked block into try_send, which takes the message by reference. It returns the accepted flag when send_now finished, and nullopt when it did not. Taking a reference matters: on nullopt the message must still be intact for the caller's fallback, which the header comment promises. Probably send_now only moves from the message when it completes, and I should confirm that. send's fast path then becomes a one-line delegation, so its behaviour does not change. Tests should pin down that try_send returns nullopt on a full queue with the message unchanged, false after close, and true when there is room.